The registration report and the registration list in the mail window each build their own data-source view over the program's database just to read the registrations. They should read the registrations from the program's database path directly. The output must stay the same, without the extra view objects.

Today registrationsText builds a DataSource named "Iscrizioni" and points it at m_state.databasePath. It does this on every call, only to hand the view to buildReport. MailWindow does much the same: it keeps an m_registrations DataSource, returns it from dataSources(), and passes it to registrationListText in prepare(). The views carry no state that these callers need beyond the database file. So I'll have buildReport and registrationListText take the database path, and the callers pass m_state.databasePath. I won't keep a shared view in AppState, because that would tie report code to the window data-source machinery.

The store/DataSource.h includes go from both files. The member and its construction go from MailWindow. dataSources() returns an empty list, since the list is now read when the window is prepared. I still need to check that whatever walks dataSources() copes with an empty list, and that the buildReport and registrationListText signatures change to match. A test should check that both the report text and the mail list are unchanged for a given database, including one with no registrations.